The transfer journal and the transfer sources need the converter's settings: the checks folder, the start slip number and so on. Today they get them by building the settings window itself, which is a full main-window widget, just to read and write the ini file. Workers that run off the GUI thread should not create widgets, and anything that only wants settings should not need a GUI application. The journal should read and update the same settings file as before, with no window involved. The settings window keeps working for the cashier.

Right now QUnistreamDB creates a heap-allocated XSettings with no parent in its constructor and calls deleteLater on it in the destructor. It uses that object in three places. The first is the run() loop on the worker thread, which reads getPath() on every pass to decide which folder to watch. The second is scanAnswers and parseAnswerFile, which read the same path. The third is slotStoreTransactionOnDB, which re-reads the file and moves the start slip number forward. XSettings derives from QMainWindow, so that one object is a widget with a Ui behind it. In run() the path is then read from a thread other than the one that made the widget. The contact and Unistream providers do the same thing. The test for the settings also has to start a QApplication just to check values in an ini file.

The file handling already exists as a separate concern inside XSettings: the Values struct, readFile, snapshot, and the mutex that guards members read from two threads. I'm moving that into a plain settings store under a settings folder. XSettings becomes the window that holds one store and forwards its getters to it, and its Values becomes an alias of the store's. I considered leaving the pointer and only stopping it being a window, or having the window inherit from the store. Keeping the window as a thin wrapper with its own store is simpler. It also means non-GUI code depends only on the store header.

In this file the member becomes a SettingsStore held by value. That removes the initialiser and the deleteLater from the destructor, and every call changes from -> to dot. The logic stays as it is: on a duplicate tr_id the start slip number is raised only when the stored value is lower, and on a fresh insert it is always set. The run() loop still calls getPath() from the worker thread, so the store probably has to keep the locking that XSettings had; I need to check that before relying on it. setStartSlipNum on the window now returns whether the file was written. What the store does and how this file treats a failed write both need a look.

The includes move to folder-qualified paths (journal, providers, base, settings), so the build's include directories must cover the source root. The other users of XSettings as a store need the same switch, including the Unistream provider's header and receiptText's Values. Tests should build a store under QCoreApplication and check the defaults, that a value saved by one instance is seen by another, that a failed write is reported, and that every key written is read back.